A few lines in the auction grid test file run past the project's line-length limit: the Fixture constructor signature, the one-line Bold helper, and a QCOMPARE on the "Edit Comment" menu. They should be wrapped to match the project's formatting so the file reads consistently and passes format checks. Test behaviour must not change.

This file's tests build a Fixture from a dealer and a list of call codes. The fixture queries the grid's model through Role, Bold and Centre, and one test checks that the context menu offers "Edit Comment" and that the comment lands in the call's note and bolds the cell. Three spots are written as single long lines. The constructor signature and its initializer list share one line. Bold puts its whole body on the same line as its declaration. The QCOMPARE on MenuAt compares against a QStringList literal in one statement. These are probably the lines that exceed the column limit the formatter enforces.

I'm only wrapping them. The initializer list goes on its own continuation line. Bold gets a normal braced body. The QCOMPARE's second argument moves under the first. Nothing is renamed or reordered, and I'm not pulling the expected QStringList out into a variable either, because that would be a real change made just to handle line length. Since no logic changes, no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should leave it unchanged.